The GOD and ProAL handover gets several cases wrong, and nothing checks them. Hours of one wage type booked under two cost centres must stay two separate lines. Values that cancel out, such as three times 20 minutes against -60 minutes, must come out as an unsigned zero in both GOD and ProAL, not as a signed zero or a small leftover. An absence record with negative days takes back what an earlier run sent. It must be logged and must not set a to-date. So an absence shortened from 27. to 29.10. ends on the 28th, and a fully removed absence is not handed over at all.

Each GOD line ought to be one wage type under one cost centre. I suspect the export merges lines across Zk1Kst, or that its zero and negative-day handling is wrong. Elsewhere, the Topas export used to round each record's value to two decimals on its own before summing, in RecordValue. If GOD and ProAL build their sums the same way, three records of 20 minutes round to 0.33 each. Added to -1.00, they leave -0.01 instead of zero. Even with exact sums, a floating-point sum can print with a minus sign. That is why I sum in exact units, minutes or tenths of a day times a factor in ten-thousandths, and format once, the way the Topas export now does. Patching the sign of the formatted text at the end would hide real leftovers, so I will not do that.

For status 331, a record with negative Zk1Tge withdraws days that an earlier run already sent. At the moment it probably either goes out as a negative absence or pushes its Zk1Bis into the to-date. Neither is right. It should write a run-log line and set nothing. The positive record for 27.10. with Zk1Bis 28.10. then fixes the end on the 28th, even though the negative record for the same start runs to the 29th. The negative record for 12.10. to 14.10. has no positive counterpart, so that absence disappears from the transfer, and the log says "Pnr P1: Fehlzeit mit negativem Wert nicht übergeben (121025 - 141025, Rre 2)". The dates in that message use six-digit day, month, year form, and the line is encoded in Cp1252 with CRLF.

The test belongs with the StagingExport fixture. It inserts all nine records for P1 in one batch, under Zk1Abr 5 and Zk1Lfn 0, with Zk1Rre 2. It runs GodLohnprogramm and then ProalLohnprogramm, and expects exit code -1 from each, as the other tests in this file do. The output of both programs, PVZERZDP.DAT followed by ProAL.txt, goes into a single golden file that still has to be written. I need to check that file line by line. K1 and K2 must stay separate for wage type 100. The zero for wage type 200 must have no sign. The 27.10. absence must end on 28.10., and there must be no 12.10. absence.

The golden file covers the exact formatting, and the search in RunLog covers the negative-days message. There is an edge case I am not pinning here: a negative record whose start matches no positive one but which only partly cancels. I may check separately that it is still logged and not merged.